On the AIO module, writing the function word (output register 0) can fail part-way through its SPI transfers. When that happens the device keeps some new functions and some old ones, with setpoints left wherever they ended up, so it may drive outputs nobody asked for. A failed function-word write should leave the device's functions and DAC setpoints as they were before the attempt. It should also still report failure.

Today, set_OutputRegister(0, value) overwrites the Function array from the new word and returns SetFunc()'s result. Nothing is remembered, so a transfer that fails midway leaves the module half-reconfigured. My plan is to read the device state first: the current function word through get_OutputRegister(0) and the four setpoints through ReadReg at kDacReadbackReg+d. If any of those reads fails, I give up before writing anything, which is a clean failure. If SetFunc fails, I restore the old functions and write back the four setpoints at kDacSetpointReg+d. I retry that restore up to a bounded number of times (kResetAttempts, 5), because the bus fault may last several frames. If every retry fails, I log a communication fault noting the functions could not be reset. The return value stays -1 even when the restore succeeds, since the requested change did not happen.

The test needs to pin down every failure position. I count the frames a clean write uses, then inject 1 and 4 consecutive faults starting at each frame. For each case I expect a '-' echo and, after a few drain reads, the same register 1 and setpoints as before.